The main window always opens resized to fit its contents and centred on the screen, so the size and position the user left it at are lost between sessions. The window should come back where the user left it. The application should also report its version.

Right now main() calls form.adjustSize() and then, whenever the form has a screen, moves it to the centre of that screen's available geometry just before show(). That overrides any geometry the window could restore, so the window never remembers its size or placement. The form probably needs to restore its saved geometry in its own constructor and tell main() whether it did. I'll ask it through restoredGeometry(). I'd rather keep this state inside the form than read settings in main(). Centring should remain the fallback on a first run or when nothing is stored. I'm dropping adjustSize() because it would undo a restored size. So the form's default size needs a look for the first-run case.

Picture mode points QSettings at a temporary directory. There, nothing should be restored, and the window centres as before. I'm also setting the application version from KELVADO_VERSION, which the build has to define. A test should check two things. First, a saved geometry survives a restart without being re-centred. Second, with empty settings the window is centred on its screen.